The preview test only checks small pictures (up to 15×17) whose packed bytes reach the preview in whole calls. The preview now decodes each row in pieces of 4096 pixels and has to cope with bytes arriving cut anywhere, even inside a pixel. I want the test to prove that the PNG still shows the levels written, for rows wider than a piece and for bytes fed in pieces of every size.

Today `PreviewShowsTheLevelsWritten` loops over three small sizes, every pixel format and both dithers. It packs the picture straight into `PreviewPng` and checks the decoded levels against what was written. Now that the preview holds only a piece of a row, whatever the picture's width, two paths go untested. One is a row that crosses a 4096-pixel piece boundary. The other is a `putBytes` call that ends partway through a pixel, or partway through a byte that packs several pixels. The chunk sizes `packPicture` produces probably never split things that awkwardly, so the test has to force it. I'll add an 8203×3 case. That is two full pieces plus an unaligned remainder of 11, with more than one row, so any state carried across pieces and into the next row gets exercised.

To force arbitrary cuts, I'll put a small `ByteSink` wrapper in front of the preview that hands every byte on by itself. A single byte is the finest split, so it covers every cut position at once. I'll apply it only under Floyd-Steinberg and feed the `Dither::None` runs whole. That way both whole and trickled feeding are checked for every format and size, and the per-byte path stays affordable on the wide picture. The assertion itself stays as it is: the preview's levels must equal the levels written.